The process benchmark carries its own code for launching a command under the peak-memory helper, timing it, reading back its peak and keeping the fastest of three runs. Other benchmarks need the same measurement, including ones where the command is expected to exit with a non-zero status. Copying the code into each would let the copies drift apart. The wanted outcome is a single shared way to time a whole process and read its peak memory, used by this benchmark and open to others, with the figures reported unchanged.

Today this file defines its own ProcessRun struct and a Run function. Run builds an argv that puts KESTRAVE_PEAK_OF_PATH and a temp peak file in front of the command. It spawns that with posix_spawn, sending standard output to /dev/null, waits, and records the wall time from steady_clock. It then reads the peak in KiB from the file and converts it to MiB through kMiB. A run counts as Ok only when the child exits 0 and reports a positive peak. Fastest calls Before, runs the command three times and keeps the quickest. On failure it prints "FAILED:" followed by the command's first word. None of this is specific to this benchmark, and it hard-codes exit 0 as success, so a benchmark whose command should fail cannot use it.

I'm moving the whole mechanism into the bench support library. There it becomes ProcessRun, RunProcess and FastestProcess. The path to the peak helper is a parameter, so each benchmark passes its own define. An expectedExit parameter defaults to 0. I considered keeping Run here and adding an exit-code argument, but that would still leave other benchmarks copying it. The support library already holds the in-child peak measurement, so this fits beside it. Here, ProcessRun becomes a using-declaration, and Fastest keeps its signature as a one-line forward. Its call sites therefore don't change. This file no longer needs the spawn, wait, fcntl, unistd and chrono headers or the environ declaration, so those go.

A few details shift in the move, and I want them deliberate. The shared runner also sends standard error to /dev/null, so anything the command writes there no longer shows during the benchmark. The failure message now prints every word of the command, not just the first. FastestProcess accepts an empty Before, so Before is only called when one is passed. The peak file gets a neutral name, and the MiB conversion is written as KiB divided by 1024. That gives the same value as multiplying by 1024 and dividing by kMiB. kMiB stays here, probably for the size labels. The peak file is still one fixed path per process, which is fine while runs are sequential.

There is no unit test around benchmarks, so I'll rebuild and run this benchmark to check the table still fills in and that a failing command still prints FAILED. If I add a check, it should cover three things: a command exiting with the expected non-zero code counts as Ok, any other exit code does not, and a missing or zero peak makes the run fail.